Avatar decoding currently asks Qt to guess the image format from the bytes. To do that, Qt probes every installed image plug-in against untrusted sender data, even though we only accept PNG, JPEG, GIF, WebP and BMP. Identifying the format should involve only the decoder for the format we accept. Anything else should be refused before any decoder runs. Bytes that carry a PNG signature but hold JPEG data should also be refused.

Right now decodeAvatarImage calls QImageReader::imageFormat on the buffer and then checks the answer against an allow-list in isExpectedFormat. The trouble is that imageFormat works by asking the installed plug-ins in turn whether they recognise the data. So untrusted avatar bytes reach plug-ins we never meant to use, ICO and whatever else is installed, before our list gets a say. I'd rather recognise the formats myself from their magic bytes: the PNG eight-byte signature, the JPEG FF D8 FF prefix, GIF87a or GIF89a, RIFF with WEBP at offset 8 (checking size ≥ 12 first), and BM for bitmap. I then hand exactly that format to the QImageReader constructor, so only that one decoder is loaded. An empty result means refusal, which replaces the allow-list function. The buffer and the allocation limit stay as they are.

The tests should cover BMP, and GIF with a tiny hand-built file, both decoding to their expected squares. ICO bytes must be refused, since that format used to be matched only by a plug-in probe. JPEG data prefixed with a PNG signature must also be refused. That shows the forced PNG decoder fails on it rather than some other plug-in rescuing it.